The grid's scroll bar struct is called ScrollBarState. That generic name sits in the shared grid header next to toolkit code and a new XLGrid window class that also deals with scroll bars. The name should say that it belongs to the grid, and the tests and fake host should keep compiling and passing after the rename.

Today the grid model describes each scroll bar with a plain struct, ScrollBarState, holding Max, Page and Pos plus a defaulted operator==. GridHost::SetScrollBars takes one for rows and one for columns. The test host stores them as rowBar and colBar, and the tests compare against literals such as {29, 5, expected}. The XLGrid window class overrides SetScrollBars too. Its file also includes the toolkit's control and canvas headers, so the unprefixed ScrollBarState name is too loose there, and I'd rather the type carry the Grid prefix like GridPoint, GridRect and GridHost do.

This is a pure rename to GridScrollBar. The fields, their order and the defaulted equality stay the same, so aggregate initialisation in the tests keeps working unchanged. Every use has to move together: the struct and its operator==, the pure virtual SetScrollBars, the test host's members and override, XLGrid's override, and the test expectations in the scroll-position and SetCurCell tests. No behaviour changes, so the existing tests, now under the new name, are enough to show nothing shifted.